When the close-up darkening starts on tick 0, the game treats it as if no darkening were in progress. Opened on that tick, the scene stays bright behind the close-up. Closed on that tick, the scene stays dark for good. The same ramp must behave identically whatever tick it starts on, including 0 and the last tick before the counter wraps, so that close-ups always dim and undim correctly.

From the comment I'm writing into the test, the darkening's start stamp probably uses a raw value of 0 as a "not running" sentinel. StepCloseUpDim then sees a ramp begun on tick 0 as absent and never moves CloseUpDim. The companion tests in other files describe the same fault for scene entry, sequence steps, caption fades, skip and hint charges, and held-item hiding. So the fix is likely a shared one: stamps carried as plat::Tick/DueTick, with "none" kept apart from the value 0, rather than a patch inside this function that nudges the stamp off zero. Nudging would shift timing by a tick and leave the other sites broken. The exact mechanism in StepCloseUpDim still needs a look.

The test should run each case at starts of 0, 0xFFFFFFFF and an ordinary tick 0x20, so that wraparound is covered too. For a lock created at `on`, the dim should be 0 at the start tick, 75 after 250 ms and 150 after 500 ms. Then I set the clock to on − 1000 and open and wait, which returns `on`, so the unlock ramp also begins on that tick. After unlocking, the dim should be 100 at +250 ms and 0 at +500 ms.